Several source files drift from the project's formatter style. Some lines run past the column limit, switch cases are packed onto one line, and access specifiers and short function bodies are laid out inconsistently. The files should match the configured formatting, so that reformatting produces no noise and reviews show only real changes.

In this file the credential header table breaks its initialiser at a different place than the formatter would. The `any_of` call inside `named_in` sits on one line that is probably over the column limit. The redirect switch in `is_followed_redirect` lists 301, 302, 303, 307 and 308 on a single line and puts `return` on the same line as `default`. None of this changes behaviour. It only means that running the formatter rewrites the file, and that rewrite then mixes into unrelated work.

I'll rewrap the array, break the lambda argument onto its own line, and give each case label its own line with the returns indented beneath. I won't hand-tune the layout. Reformatting is the whole point, so the formatter's output should be exactly what ends up in the file. The statuses and the header names must stay identical. The existing redirect and header-stripping tests should pass unchanged, and a formatter check run on the file should report nothing.